A frame whose `dtype` is not text (for example `null`) is rejected as soon as it carries a `data1` or `data2` key, even when that data text holds no integers at all. A frame like that should be handled the same way as one with a valid `dtype`: print the usual "Missing 'data1'key" / "Missing 'data2' key" line and forward the frame unchanged. The element type only matters when there are values to convert. A frame whose data does yield values with an unusable `dtype` should still be logged and dropped.

Right now `convert_frame` checks `dtype` up front. If the record contains `data1` or `data2` and `dtype` is not text, it throws "`dtype` … names no element type". Only after that does it pass the type string to `convert_data`. But `convert_data` may find no integers in the text and just print its missing message without ever using the type. So the early check is too strict: it rejects frames that would otherwise go through untouched.

I want to pass the `dtype` Value itself into `convert_data` and check `is_text()` there. That check goes after the empty-values return and before `array_of`, so it only fires when there is something to convert. The error text stays the same. I'll also update the comment on `convert_data` to say the element type is only looked at when values are found. In `convert_frame`, I'll take `dtype` by value rather than by reference into the record. The record gets modified in place while the data entries are replaced, so holding a reference into it across those writes is probably fragile.

There are some edge cases. If `data1` is empty and `data2` holds values, a `null` dtype still raises, coming from the `data2` call. The throw sits outside the try block, so it is not wrapped with the key prefix, which matches the message today. Tests should pin down two things. A `null`-dtype frame with an integer-free `data2` should be forwarded unchanged and print the "Missing 'data2' key" line. A `null`-dtype frame with `"1,2"` in `data1` should be logged and dropped, and the next frame should still be processed.